When a test is not run, the results say nothing about why. The only reason kept is the last one, in `message`, so a run that refuses several tests loses the earlier reasons. The results also cannot tell a colour or grey patch that was not measured from one that read all zeros. Nor can they tell an MTF block that was never measured from one that scored 0. Records and the preview need to say "NOT RUN" with each test's own reason, and show no numbers for unmeasured patches and blocks.

Today TestResults has a `notRun` bitmask for items 1..10 and a single `message` string, which holds the last refusal. NotRun zeroes `yuv` for items 2 and 3 and zeroes `mtf` for item 1, so a 0 can mean "measured as zero" or "not measured". I am adding three fields. `notRunWhy` is an array of 11 strings indexed by item, so index 0 goes unused. NotRun fills it from `message`, and RunCounted clears it with the other per-run state. `yuvMeasured` is a bit per patch and `mtfNotRun` is a bit per block, 20 bits in a uint32_t. I use per-item and per-patch state rather than parsing `message`, because a quick run can refuse several tests, each with its own reason.

Other things change with this. RunTest has to pass a `refused` flag into the MTF, colour, grey and SNR tests, not only the defect tests. When NotRun handles MTF it sets all 20 block bits, and it clears `yuvMeasured` for items 2 and 3. A refusal by a range setting has to make the MTF test forget its history, so stale raw values are not smoothed in. The record formatter needs to print "NOT RUN: <why>". The tests should pin down the exact reason text, the mask bits, the empty lines, and MTF smoothing starting fresh after a refusal.